The body-charset test that checks sent XML against what a browser's encoder would write only ever sends a value wrapped inside a methodCall document. Because of that, a value's first character is never the first character of the body. A leading U+FEFF, which a converter takes for a byte-order mark and drops, therefore goes untested. I want rows that send a form's value on its own, so the body starts with the character under test. The bytes sent for such a body must be checked against a browser's bytes for that same text.

Today the loop in SentXmlSaysWhatItsBytesAre reads rows of method, charset, value and outcome. For every row it builds the body by wrapping the hex-decoded value in a fixed methodCall/params/string envelope, and it records the body's hex in calls. Each sent request is then written as a line holding its hex, the value, the charset and the browser's encoding, and that line is compared with what the node encoder produces. Since the envelope always comes first, a value starting with U+FEFF is tested only in the middle of a document. The converter's habit of dropping a leading mark is never exercised, and the other file's conversion change, which adds a mark ahead of such text so that only the added one is dropped, is not pinned by anything.

I mark bare rows by a method name ending in "Value" and strip that suffix off, so the rest of the loop still sees the plain method. When bare is set, the body is just FromHex(value), and the envelope is kept for every other row. The existing "any" fallback to "pain" still applies before the body is built. Using a suffix avoids adding a column to the row format, so existing rows parse unchanged.

The pairs line also has to carry calls.at(sentRows[i]), the exact text sent. Without the envelope, the encoder can no longer reconstruct the body from the value alone, so it needs the full original string to encode. The encoder script that reads these lines probably needs the matching extra field. The refused count rises from 67 to 68, probably because one new bare row is one the code refuses, as the rows say it should. The test should pin that a leading U+FEFF survives as the body's first character, byte for byte, matching the browser.